Starting JoinClip with files while another JoinClip is running can go wrong in ways nobody notices. If the running one answers slowly, for example because it is showing an alert, the new start gives up after a short wait. It may then open a second window of its own, or exit successfully as if the files had been opened. The files should either reach the running window, or the start should say clearly that they did not and fail.

Separately, logging out, closing the terminal or pressing Ctrl-C should end JoinClip the way a normal quit does. The list and the preferences should be saved, and a movie being written should leave no temporary file behind. Qt's own built-in texts should also follow the user's language.

Right now `handOverToRunningInstance` returns a bool, and false means two different things: nobody is listening, or someone is listening but did not confirm. The first attempt waits only 2000 ms. If it fails, this start calls `instance.listen()`. When that fails too, it tries again for 5000 ms. If that also fails, it goes on to build its own `MainWindow` with no server behind it. So a busy running instance, say one with a modal alert open, leads to a second window, and the caller never learns whether the first one got the files. I turn the result into three cases: Taken, NoneRunning and NotTaken. Only NoneRunning allows this start to listen and become the running instance. If listening fails, another start has won the race, so I hand over once more. NotTaken prints a message to stderr and returns 1. I raise the wait to 10000 ms per step. I prefer failing loudly to falling back to our own window, because the other instance may still open the files later and we would end up with duplicates.

This only helps if the server really answers during nested event loops. So `InstanceServer` has to read from the event loop and emit `documentsOpened` queued, never from inside a socket's own signal. A test should pin this down: many senders over several rounds, each hand-over opening a nested event loop, and each sender once aborting halfway through a message. Every hand-over should come back Taken.

For the signals, I catch SIGTERM, SIGHUP and SIGINT and bring them into the event loop. There I call `window.terminate()`, which already does the saving and the cleanup of temporary files on quit. Then I end the process by the same signal, so whatever sent it sees it take effect. I also install Qt's translations early, before any window exists.